The flight-management code drives the simulator through raw hex key-event IDs. Each file declares its own private constants for them, and some files pass the bare numbers inline. The same event, such as the autopilot altitude or airspeed set, is defined separately in several places. Route-state values like 3 and the "no altitude" marker -999 also appear as bare literals. This makes the code hard to read, and the copies can drift apart. I want each event and sentinel to have one shared, named meaning, with no change to what the aircraft does.

In this file the anonymous namespace opens with seven constexpr uint32_t key-event IDs. They cover the NAV1 frequency, the autopilot altitude and airspeed, two TOC hold events, and two TOD speed events. The same values turn up again elsewhere. The VNAV speed/VS file defines its own copies of the altitude (0x1024C) and airspeed (0x101F5) events. The route-loading code passes 0x1024C and 0x101F5 inline, and the tuning code has a second copy of 0x100AC for NAV1 frequency. Nothing makes these copies agree. A typo in any one of them would silently send the wrong event to the sim.

The fix I want is one header in the sim layer that holds every key event, since trigger_key_event lives there. Each file includes it and drops its local table. Here that means the TOC/TOD logic, send_speed and tune_destination_localizer all use the shared names. The TOC and TOD events have no obvious sim-side name. I'll name them for where they fire, as a TOC airspeed hold, a TOC Mach hold, and the first and second TOD speed-mode events. A generic name would say nothing about them. Keeping a per-file constexpr with a better name would still leave duplicates, so a single header is the better choice. An enum class would force casts at every trigger_key_event call, and the payloads already use static_cast<uint32_t>, so plain uint32_t constants fit better.

Two kinds of magic numbers ride along in the same logic. `route_state >= 3` appears in detect_toc and apply_speed_restrictions. The route code sets route_state to 3 on activation and tests `< 2` elsewhere, so these should compare against named states from the route-state header, which this file already includes. The `vertical_target_altitude > -999.0` test in on_tod_passed should use the shared "no constraint" sentinel, and the VNAV file's identical check and its `vnav_vs_sent = -999` reset want the same treatment. One edge case matters here. The sentinel must stay exactly -999 in value and type-compatible with a double comparison. Otherwise `> kNoConstraint` could start accepting or rejecting a real altitude near that bound.

Other files need the same work. These include the VNAV speed/VS module, the route loading and activation code (altimeter setting, clock set, MCP altitude and speed on plan load), and the navaid tuning code with its course, NAV1 and ADF events. The tuning code also has a -999 "no runway line" return, which deserves its own named constant. Any remaining inline hex passed to trigger_key_event in other files still needs a search.

There is a risk in the transcription. Each named constant must carry the exact hex it replaces: 0x100AC, 0x1024C, 0x101F5, 0x1022E, 0x1017B, 0x1023E and 0x10163 here, plus the VS, Mach, course, ADF, altimeter and clock events elsewhere. The TOD pair must also keep its order, first then second. All behaviour, including pending_mach_events and pending_descent_speed_event, stays as it is.

For a test, I'd pin down the header values with static_asserts against the numeric IDs, so a future edit can't change an event's number by accident. It would also help to run a scenario with a recording stub for trigger_key_event. Crossing TOC with Mach cruise set should emit the airspeed-hold event when snap_token_115 is positive, then the Mach-hold event. Crossing TOD should emit the altitude event only for a target above the sentinel. These checks would confirm the event sequence is unchanged.